When a text carries a cursor next to a missing operand, it does not survive a read, print and read again. Examples are "x|,5", where the whole part of a decimal is absent, and "2,|x", where the decimal part is absent. The cursor ends up at a different place, or the text reads back as a different node. Fuzzing found cases such as "{?,|}-a" and "aN?|,". A cursor next to a missing operand should go inside the placeholder the reader supplies, and print back at the same spot. Editors depend on the cursor staying put across a round trip.

Today the operand stack of PilesLecteur tells its entries apart with one flag, `vide`, which marks the empty entry under a group. Everything else is treated as an ordinary operand. A missing operand is filled with the shared `placeholder_` node, through `Depiler`, `PrendreOperandes`, the resize in `DepilerOperateur`, and `EmpilerPlaceholder` (which simply calls `EmpilerOperande`). A "?" the user actually wrote is pushed through `EmpilerOperande` as the same node. The two cases cannot be told apart once they are on the stack.

That is the cause of the problem. `CurseurDerriere` tests `o.valeur == placeholder_` and, when it holds, sets `apresPlaceholder_` so that the following input decides where the cursor goes. That rule suits a written "?", because the printer writes the cursor in its place. A placeholder supplied by the reader has no text of its own, though. Deferring there lets the cursor slide onto the next factor or term, so the printed text reads back with the cursor elsewhere, or as a different node. Comparing pointers cannot fix this, since both kinds share one node. The stack entry has to record where it came from.

A second bool next to `vide` would allow meaningless combinations. I will replace `vide` with a small enum of three exclusive kinds: an expression read or built, a placeholder supplied for a missing operand, and the empty group mark. One helper builds the supplied placeholder, and a second tests whether the top is the empty mark. Every place that now writes `{placeholder_, 1, false, false}` by hand will use the helper instead. `EmpilerPlaceholder` will push the supplied kind rather than going through `EmpilerOperande`. `CurseurDerriere` will then defer only for a placeholder of the expression kind, which is a written "?". A supplied one takes the cursor inside, as the header comment will now say. Nodes built by `Construire` stay of the expression kind. `AbsorberADroite` and `FermerGroupe` test the new kind in place of the flag.

Stack kinds alone do not cover the case where the whole part of a decimal is missing. In "x|,5" the cursor arrives in the argument state, right after "x", and would be placed behind x before the reader learns that the separator needs a supplied whole part. The reader therefore has to look ahead. When the cursor sits just before a decimal separator and no decimal part precedes it, it defers, and `Decimal` issues `CurseurDevant` just before pushing the placeholder. That puts the cursor inside the placeholder, and the pending state must be cleared afterwards. The expected positions are "(1 0 dedans)" for "x|,5" and "(0 1 dedans)" for "2,|x". The edge cases I have to keep distinct are a written "?" followed by the cursor and a separator, as in "aN?|,", and a supplied decimal part inside a group, as in "{?,|}-a".

The round-trip checks also need tightening. Right now the fuzz harness and the round-trip test give up early whenever the text without its cursor differs from the printed expression. That early exit hid these cases. Instead, they should compare the expressions that were read. If the expressions differ, that is a failure only when the cursorless texts are equal. If they match, the cursor must print back at the same place.

For tests, I will add cursor cases for both missing-part decimals with their exact positions. The two fuzz inputs go in as regressions, checked by a helper that reads with the cursor, prints, reads again, and requires the same node and the same printed text.